When a duplicate copy is moved away, it leaves its group in the Duplicates view even if no view is shown, but nothing checks the way back. A copy put back from History should reappear in its group with no view open. Without a test covering that, a regression there could go unnoticed.

The existing test in DuplicatesModelTest writes four identical report.pdf copies and lets the real finders group them. It commits a move of Desktop/old while no view is shown, then checks that no remaining file in the group lies under Desktop/old. That covers only the outbound direction. The return path, where History puts a move back, is untested. If the model only listened for removals, or refreshed only when a view asked, a restored copy would stay missing from its group.

I am extending the same test instead of writing a new one, because its setup already holds the committed state I need. After the existing checks, I call scanModel.changes()->putBack on home / "Desktop/old". Then I assert that model.identical() still has one row and that the front group of model.search() has three files again. I am not sure three is right. If the Desktop/old move took more than one copy, the count would differ, so the arithmetic needs a check against the setup. I am also renaming the test so its name says the copies come back.